The data source layer depends on the window layer. A data source registers itself with its form when it is constructed. It finds its sibling sources by reaching into the form's private list. It also pops the error message box itself, parented to whichever widget happens to be its parent. As a result the database code cannot be built or tested apart from the form code, and a source without a form still tries to show a box. The database side should only say that something went wrong. Whether the user is told, and how, should be up to the window that owns the source. One report per unreadable file while a window loads must still hold.

Today the DataSource constructor takes a runtime::Form* and calls form->addDataSource(this). Form declares db::DataSource a friend so that reportedBySibling() can walk form->sources_. If the form is not visible, that method suppresses a file error already shown by an earlier sibling with the same databaseName_, lastError_ and lastErrorMessage_. raiseError then calls seams::msgBox with the parent cast to QWidget. The database code has to include runtime/form.h and runtime/seams.h, and the two layers know each other's internals.

I plan to invert this with a small abstract reporter interface in the datasource header. It has one pure virtual report(source, fileError) that returns whether the user was told. DataSource gets a plain QObject* parent and a settable reporter pointer. raiseError, when the response is nonzero, asks the reporter and sets fileReported_ only if the report happened. A source with no reporter tells no one. Form privately implements the interface and keeps the sibling check, now through public getters including a new fileErrorReported(). It also shows the box over itself only when visible. Form::addDataSource(name) becomes the factory that creates, wires and lists the source, so callers stop passing this to the constructor. The reporter interface gets a protected destructor because nobody deletes through it.

The sibling scan must stop at the source itself, so only earlier sources can suppress it. Suppression applies only to file errors on a window that is not yet visible. The tests that built a bare DataSource with a null parent should now create a Form owner and use addDataSource, so messages still count. A test should pin down one box for several sources sharing an unreadable file during load.